The randomized edit-sequence tests never touch the text layer. Nothing places or removes place names and then runs Undo and Redo, so a redraw that repaints only a text's own cell goes unnoticed, even though real names draw wider than their tile. I want sequences that can put names down, take them away by click or by remove stroke, and undo and redo those edits, with the picture checks applied. Existing seeds must replay exactly as before. Separately, short runs should not be judged on step kinds that such short sequences almost never bring about.

Today a sequence draws its steps from one generator, random_, seeded from the seed. The step kinds cover drawing, removal, sizes, shifting, parts, Save, selections and, with window_percent, the window's own kinds. None of them puts a text on the map. When the text layer is held, hold_something may fiddle with the text dialog's controls, but whatever text it prepares is not sized like a real place name. That leaves a gap in the picture comparison: a text is drawn wider than its tile, so an Undo or Redo that repaints only the text's cell leaves pixels behind, and no step ever builds that case.

I am adding a text_percent limit and five kinds: text_click, text_remove, text_stroke, text_undo and text_redo. The three edits are a click on the text layer that puts a name down, a remove-mode click, and a remove stroke that pauses on each text. After one of them, its Undo and usually its Redo are queued as separate steps, so each is checked on its own. An Undo or Redo counts as taking effect when the text map changed. I will compare text_map_now() snapshots, cell by cell, before and after. Removal needs something to remove, so put_down_a_name() places a name on a tile that is in view and off the border ring. text_tiles_in_view() finds the targets.

The names, 10 to 25 characters in the dialog's usual sizes, could come from random_, but then every draw would shift what later steps draw, and any text step would disturb existing seeds. So they come from a second generator, names_, seeded with the seed XORed with a fixed constant. For the same reason, text_percent defaults to 0, so that a seed with no text steps draws exactly the steps it drew before. prepare_a_name() types a name into the text dialog when the text layer is held. If the dialog is not shown, it reports no effect instead.

The second need is in how runs are judged. can_draw decides which kinds a reach table declares, so a run fails if a declared kind never takes effect. In short sequences, some kinds almost never can. An import takes effect only where the campaign came to differ from the exported parts: 13 of 108 imports in 600 sequences of 25 steps took effect. Save only stops at its capital warning where a country holds land but no capital, which 3 of 600 met. I am adding a steps field and a long_sequence threshold of 100. short_sequence() is true when steps is known and below that threshold. In that case can_draw drops import_parts and save_past_capital_warning, and random_step draws again instead of importing. Save's past-warning steps are still taken and counted when they happen; the run just is not judged on them. can_draw also excludes the text kinds when text_percent is 0.

Other code has to follow. step_kind_name needs the new kinds. The text kinds sit before video_mode, so the check that gates window kinds by kind >= video_mode still works, and the text range check is a simple interval from text_click to text_redo. The many-seeds test should set limits.steps, and it probably wants a higher Save-and-selection percent for short runs so those kinds are reached at all.

The tests should pin down the picture property itself. Add picture rows with text_percent set, one on a normal campaign and one on the largest campaign with names far from the origin, each expecting specific counts of the text kinds. What they check is that every Undo and Redo of a text edit draws what a whole redraw draws. The redraw behaviour itself may need a fix elsewhere, which I still need to look into.